The number operation cannot stream today. Each line's counter is computed from the line's index within the piece of text the engine sees. When a document is cut at line breaks and the pieces are run one after another, every piece restarts the count. The joined output then differs from running the whole text at once. Numbering should follow each line's place in the full text, so that number can run on streamed input like the line-local operations. It matters for batch jobs such as parallel --pipe.

In TTTSEngine::TTSNumber the counter for line i is quint32(aFirstnumber) + quint32(i) * step. Here i is the index inside the range the engine was handed. That value is used both when the result size is summed through SumOverRange for front and back locations and when the lines are written in ForEachIndexedLine. So a chunk holding lines 100–199 of a document numbers them as if they were the first lines. The operation is not line-local for that reason alone. Its output per line depends on only one extra thing: how many lines came before. I therefore want the engine to carry that count as fLineBase, set through setLineBase, and to add it to i in both places. Fixing only one place would make the precomputed size disagree with what gets written. The arithmetic stays in unsigned 32-bit, so the existing wraparound behaviour is kept.

I would rather not mark number as line-local. That flag means a part done on its own gives the same bytes. Instead I am adding a separate countsLines mark on the operation row, plus a Streams predicate that the whole-document check and the tests use. A part run on its own, without a base, still counts from its own first line, and the batch usage text should say so. The cutting test should thread a running base through the pieces and compare the joined pieces against the whole-text run. An end-to-end recipe should place number after a line deletion to pin down that the base counts the lines numbering actually sees.